The set-list fuzz target parses each entry line of the input document, but it never exercises the set list window's tree built from those lines. Fuzzed documents should also reach tree building and the row interactions a user performs: clicking, opening or closing, scrolling and drawing. Malformed set lists should surface there as well.

Today the harness loads a set list from the fuzz input, splits it into lines, and runs ParseEntryLine on each into a throwaway SetListEntry. That is all it does. The tree the set list window shows comes from the same lines, but its construction and its row handling never see fuzzed data. An odd document could break index or scroll arithmetic there, and this fuzzer would not find it. The header comment should also say that the target now builds the tree.

After parsing, I plan to reset a SetTree with a height of 260, build it from the lines, and then walk the visible rows. For each row I select it by pixel position, computed as kTreeFirstRowTop plus kTreeRowHeight times the row index. I then toggle it, scroll to the maximum that FitSetTreeScrollBar reports, query the picture top, and draw. Clicking by pixel position rather than by index probably tests the hit-testing a real click goes through. The loop stops at 64 rows so a huge input cannot make one iteration slow. VisibleCount is read again on every pass because toggling can change it. An empty document should simply produce no rows.